Changing a stream's playback speed through its frequency attribute also shifts the pitch, so slowed-down practice audio sounds low and sped-up audio sounds high. Users need a per-channel choice to change the tempo while keeping the original pitch. The end point set for the channel must still be honoured.

Today the channel has only one way to play away from its natural rate. When the frequency differs from the decoder's sample rate, restartResampling sets up a libsamplerate callback resampler, so tempo and pitch move together. There is no way to stretch time on its own. I'll declare a channel-level switch in the header next to ChannelSlideAttribute. It goes on a per-handle call rather than a global config option, because the unit-audio layer wants it remembered and applied to each stream it loads. The channel then runs Rubber Band instead of the resampler whenever keep-pitch is on and the frequency is off natural. The time ratio is the device rate over the frequency. The pitch scale is the source rate over the device rate, which cancels the rate change.

The stretcher wants start padding and adds latency. Both have to be removed so output begins at the first source frame. The heard position also has to be tracked separately, so that the end set with ChannelSetEnd still stops playback exactly on its frame. Toggling the switch while playing probably needs a restart under the channel mutex. The tests should check that, with the switch on, a 440 Hz tone keeps its frequency at the device. With the switch off, the frequency should scale with the speed. In both cases the sounding duration should stretch by the expected ratio, and the position should land on the end mark.